Session resumption and 0-RTT don't work in Wendrel. A server configured with a ServerResumptionLevel other than QUIC_SERVER_NO_RESUME still issues no tickets, and setting a ticket on a client fails. Clients reconnecting to the same server should be able to resume their session and send early data.

Today the listener's setup builds only the GnuTLS server credentials from the cert and key, and route() hands those credentials, the ALPN and the settings to each new connection through ServerAccept. Nothing per-listener carries ticket keys. Connections therefore cannot encrypt or decrypt tickets, and the resumption level in the settings is ignored. I'll create one WendrelTickets object in setup, only when ServerResumptionLevel is not QUIC_SERVER_NO_RESUME, and fail with WENDREL_CREDENTIAL if creating it fails. route() then passes the shared pointer into every accept.

It has to be shared at listener scope, not made per connection. Otherwise a ticket issued on one connection could never be opened by the next connection, and that next connection is the whole point of resumption. A null pointer means no resumption.

The connection side needs more work. adopt() stores the tickets and passes them to serverSession, and a ticket is sent after the handshake. The client applies its saved data before the handshake, sends 0-RTT, and rewinds its streams if the server rejects the early data.

Tests should cover:
- a second connection to the same server gets a ticket and sends 0-RTT data that is echoed back;
- with QUIC_SERVER_NO_RESUME, the client receives no ticket.